Two test files each keep their own private copy of the same helper for measuring how far apart two long double values are in units of the last place. The copies drift in wording and have to be kept in step. The tests should share a single definition from common test support instead.

Today one test file defines Ulps in an anonymous namespace inside navorix::testing, next to ExpectLikeTheLibrary. Another file defines an identical Ulps just before the SinCosWithinAUnitOfThePrevious test. Both take the larger magnitude with fmax over the two absolute values and return zero when that is zero. Otherwise they divide the absolute difference by the gap from that scale to the next long double toward HUGE_VALL. I'm moving that body unchanged into the shared test header, beside ErrorText and Near, and marking it inline so that every translation unit that includes it can carry it. Each file then drops its local copy. Copying the arithmetic exactly keeps both tests' thresholds meaning the same thing.

One edge case is the two-zeros guard, which has to stay because the gap would otherwise be nonzero but meaningless. Another is that a local definition left behind in an anonymous namespace would make calls ambiguous once the header is included, so both copies must go. The header probably already pulls in cmath for fabs, but HUGE_VALL and nextafter should get a look. The existing SinCos tests already pin the behaviour.